When the program runs with LC_ALL=C (or LC_ALL=POSIX, or LC_MESSAGES=C) and LANGUAGE names a language such as German, it still shows translated texts. Users set the C locale precisely to get the untranslated English texts, as other programs honour it. An explicit --lang choice should still win.

Today HostTranslation::install returns early only when an explicit language is given and isSourceLanguage says it is English or C. With no language, it falls through to QLocale::system(), which probably consults LANGUAGE's list too. So LC_ALL=C with LANGUAGE=de still installs German. I want to mirror the C library's rule instead: look at LC_ALL, then LC_MESSAGES, then LANG, take the first one that is non-empty, strip any codeset after '.' and modifier after '@', and treat "C" or "POSIX" as the source language. Only the first set variable counts, so LC_ALL=de_DE with LANG=C still translates. This check applies only when language is empty, so --lang de under LC_ALL=C still yields German.

The test for following the locale needs a column of extra environment variables. It should pin down LC_ALL=C with LANGUAGE=de, LC_ALL=POSIX, LC_MESSAGES=C with LANGUAGE=de, LANGUAGE=de under a German LANG still translating, and --lang de overriding the C locale.